When the simulated unit loses power (goes dark), the printer is reset, but the card reader beside it carries on. Its carrier, selected card and pointer all survive. A power loss should leave the reader as a reset would, with the card still at the antenna. Otherwise simulated sessions after a fault show state the real hardware would not keep.

Today the only way to clear the Reader's state is do_reset. It turns the carrier off, puts state_ back to CardState::Idle and zeroes pointer_, and it runs only when the host sends a reset command. When the Unit goes dark in go_dark, it resets its parser and calls printer.power_reset(), but nothing ever reaches the Reader. I'll move the three assignments into a private restart_locked and have do_reset call it. do_reset probably already runs under mu_ via execute, so it should not lock again. I'll also add a public power_lost that takes mu_ and calls restart_locked. The card's presence at the antenna must stay untouched.

The Unit should not call into the Reader while holding its own mutex, and it should not call from go_dark either. Instead it sets a flag and a power hook, and its run loop fires the hook after tick with the lock released. That way the reader is cleared before the next byte arrives. Deck::follow_printer and the soak test then wire the hook to reader.power_lost. A test should check that after a dark period the reader reports no carrier, Idle and pointer 0, while the card is still present.